When the exit tool makes an exit, it picks a side link that already leads to the target screen. If link 2 (above) happens to lead there, an exit going down uses link 2 instead of link 5 (below). New screens end up with stray links the same way. The exit tool should use the link on the exit's own side whenever exits to other screens leave it free, so the links shown match where exits go. Check Level's way-back repair should keep reusing an existing link.

Today LinkToward returns the side's own link at once only when that link already equals the target. Otherwise it scans links 2 to 9 for any that already lead to the target, and only after that falls back to the own link if no exit uses it. So a link that merely happens to hold the target number takes priority over the link on the exit's side. The new-screen case shows the same fault: a new screen should get links of its own and not keep link 2 pointing at 7.

I add an ownFirst flag rather than reorder the search for every caller. With ownFirst set, a free own link is claimed and set to the target right after the exact-match check. ExitEdit passes true for both the exit and its way back. WayBackEdit, used when Check Level adds a way back, passes false and keeps the old order, so it keeps reusing a link that already leads there. LinkFrom just forwards the flag. I also hoist the own link's LinkUsed result into ownFree. Tests should cover an exit down where link 2 leads to the target and the result is still link 5, and a new screen whose link 2 stays its own.